The settings window stops for up to two seconds while it waits for the game to report its state. If the game does not answer in that time, the window opens with guessed values and never corrects them. The teleport list, the box-position ranges and similar game-dependent parts stay wrong until the window is reopened. The window should appear without that stall and then fill in the game's answers whenever they arrive. The form toolkit cannot do this today: it has no way to change a slider's range or a drop-down's entries once they exist, and no way to run recurring work on the window's thread.

Today the toolkit sets a slider's range and page size only once, in Form::slider, where it sends TBM_SETRANGEMAX with redraw FALSE and derives the page size from the maximum. A combo box gets its entries and initial selection only in Form::comboBox. Form has no timer support at all, and its handle() does nothing with WM_TIMER. So every game-dependent value has to be known before the controls are built. That is why the caller asks the game for its state and polls for the answer before it builds anything.

I want the window to build at once and then keep looking for the answers. That needs three things in this file. A slider must be able to take a new maximum. A combo box must be able to take a new set of items. The form must be able to call a function on its own thread at an interval. A worker thread that pokes the controls would be wrong, because Win32 controls belong to the thread that made them. Only close() is meant to be callable from any thread. A per-form timer keeps all the updates on the form's message loop.

For the slider, I move the two messages from Form::slider into a member setMaximum and call it from Form::slider, so creation and later updates share one rule for the page size. I pass redraw TRUE, since afterwards the control is visible and must repaint. At creation the redraw costs little. I still need to check how the trackbar treats a position that falls outside a shrunk range. setMaximum does not touch last_, and the caller should probably set the value again after changing the range.

For the combo box, setItems sends CB_RESETCONTENT, adds each string, and selects the given index only if it is in range, leaving no selection otherwise. Form::comboBox then calls it too. CB_SETCURSEL does not raise CBN_SELCHANGE, so the select handler is not called. The header comment says so, because callers rely on it.

For the timer, every() stores the callback in ticks_ and uses the index plus one as the timer id, which keeps id 0 out of use. When the callback returns false, I kill that timer and null its slot instead of erasing it, so the ids of the other timers stay valid. The WM_TIMER branch checks the id against the vector's bounds and skips empty slots, so a stray or late message does nothing. If the window does not exist yet, every() stores nothing. The header needs the new declarations and the ticks_ member. Elsewhere, the game-side wait is split into ask-then-check, and the configurator polls through every().

Tests should pin down these behaviours:
- setItems replaces the old entries, so count() equals the new size.
- An out-of-range index leaves selection() at -1.
- setItems never calls the select handler.
- After setMaximum, TBM_GETRANGEMAX returns the new maximum.
- For every(), a test can send WM_TIMER with the right id and see the callback run. After the callback returns false, a further WM_TIMER must not call it.
- Ids of 0 or past the end must be ignored.